Several sources, this help window test file among them, do not follow the project's agreed formatting style. Many lines run past the column limit. Some loops and if/else chains sit on one line where the style breaks them, and a few spots differ in other small ways. This makes diffs noisy and reviews harder, and any automated format check will fail. The code should be brought into line with the style everywhere, with no change in behaviour: every test should compile and check exactly what it checks today.

In the help window tests, several statements are written on one long line. The loop body in TopLevelTexts shares a line with its `for`. Two entries in the ShowsTopicsOfTheBuiltHelpFiles case table, the ones for Lorvane.chm with HH_DISPLAY_INDEX and Dremmit.chm with HH_DISPLAY_TOC, carry all six fields on a single line. The EXPECT_EQ that compares HelpWindow::topicPath of the current contents item with c.Topic packs the whole call chain into its first line. The image load in LinksImagesAndStyleSheetsResolveInsideTheFile and the loop over the four links in OnlyWebAndMailAddressesLeaveTheWindow are just as long. All of them exceed the column limit the rest of the code follows.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up elsewhere. The help menu tests build a long vector of expected URLs. The help runtime has one-line if/else chains and a short destructor body split over three lines. One fixture puts `protected:` flush left instead of indented by one space. A table of ini-file cases has its trailing comments out of alignment.

I don't want to hand-edit each line to a guessed width. I'll run the project's formatter over every affected file and accept what it produces. That gives one consistent result, and a future format check will agree with it. Two other options come to mind: marking these regions to be skipped by the formatter, or raising the limit. Both would leave the tree inconsistent and only hide the problem. So this pass changes whitespace and line breaks only. No identifiers, literals or logic change.

I need to watch a few edge cases. The streamed messages on EXPECT/ASSERT macros, such as `<< c.File`, must stay attached to the right assertion. After wrapping, the topicPath comparison still ends with `<< c.File`, so it does. String literals must not be split or joined. The link list and the case tables keep the same elements in the same order. The braced initializer lists in the case tables and the expected vectors must keep their braces intact, or the aggregate initialisation would change. In the runtime source, the reflowed if/else chains must keep the same branches. This matters most in DecodeEntities, where a final `else if` with a braced body follows the split branches. The switch in HelpRuntimeEntry must keep its fall-through from HH_DISPLAY_TOPIC and HH_DISPLAY_TOC into HH_DISPLAY_INDEX, which ends in `break`.

Beyond this file, the same formatting pass has to cover the help menu tests, the decoder help menu tests, the actions tests, the utility function tests and the help runtime source. One of them also loses a stray blank line at the end. Other sources probably need the same treatment, and I still need to go through the tree to find them.

Since behaviour must not change, there is nothing new for a test to pin down. What matters is that the existing suites still compile, and that every test checks the same things it did before. A formatter dry run over the touched files should then report no differences, and that is the check I'd want to keep passing from now on.